Saving from the console still makes the server's loop do the disk work itself: Properties Okay, the announcement editor's Save, and link settings stored as preferences. While a file is written, the loop serves no one. These writes should be done by the server's file writer, and the console should still learn whether each one succeeded. A failed preference write should still reach the operator, and the value should still count in memory.

Today CoreHost's SetLinkValue calls server.Preferences().Set on the server's thread. It catches FileError and passes the message to observer_.OperatorError. ApplyProperties and SaveAnnouncement use core_->Ask, which returns the bool that the server's synchronous call produced. WriteFiles wraps the answer in a lambda that checks it before calling it. All of this writes files from inside the server's loop, which is the thing to stop.

The server side is changing so that ApplyProperties and SaveAnnouncement take a completion callback. The writes now go through the saver, and `done` hears the result on the loop thread. There is also SetPreference, which stores the value and lets the saver write the file, reporting any failure itself. So the host should stop asking for a return value. It should call these through OnServer and hand its Answer straight in. SetLinkValue loses its try/catch, because errors now come through the server's ReportError path. It still reloads listeners and rereads the link settings straight afterwards. That is fine, since the value is already in memory.

For WriteFiles I would drop the null-checking wrapper and pass the answer directly. Whether an empty Answer is safe to call there still needs a look. Tests can no longer read a return value from ApplyProperties. They need a helper that waits on a promise with a bounded wait, and one that flushes pending writes before checking files on disk. The case to pin down is an out-of-range Saver: exactly one error is reported and `done` gets false. An in-range Saver should give true.